The struct that carries the program's live state (database handle, recordsets, settings, current gamertag and stage, working text) is called ProgramState and lives in core/ProgramState.h. The name is vague and no longer says what the object is. It is the state of one running session that nearly every module receives by reference. Rename the type and its header across the whole project, production code and tests, without changing any behaviour.

Today every consumer includes core/ProgramState.h or forward-declares struct ProgramState, and takes a ProgramState& named state. That covers the game detail storer (StoreGame, StoreGameHeader, StoreStagedRows, ReadGame through DownloadContext::state), RunSql, OpenDatabase, the report sections, MainWindow::ShowStage, the wiring functions and the batch WireWindow std::function signature. The rename is purely mechanical. I change the type name and the header name together, swap the include to core/Session.h, and update each forward declaration to struct Session. Using a type alias and keeping the old header as a shim would leave two names for one thing, so I'd rather do it in one sweep. I keep the parameter name state so that bodies like state.Db, state.rsLoadPanel1 and state.settings.URL_Game_Detail read the same. In this file, only the include, the three function signatures and the local reference in ReadGame change.

What else has to change: the header defining the struct itself, DownloadContext's member type (probably declared as a reference there), and every forward declaration. A stale forward declaration would compile quietly until something tries to use it, so I need to grep for every remaining ProgramState, including in comments. Test fixtures holding a ProgramState member (the MainWindow stages and leftover-files tests) switch to Session. No new test is needed. The existing suites building and passing unchanged is the check that behaviour, including StoreGame's all-or-nothing WriteUnit, is untouched.